The Quantum adapter does not follow the handle scheme the MSZIP and LZX adapters are moving to. It hands back the QuantumDecoder record itself as the opaque handle and relies on that record's leading fields for the tag, the allocator pair and blockMax. The Quantum entry points should use the same handle layout, validation, creation and teardown as the other adapters, with the decoder state held separately behind the handle. Their public signatures and return codes must not change. This matters because it lets all three adapters be checked, created and freed the same way.

Today QuantumCreate allocates a QuantumDecoder with pfnalloc, zeroes it, and fills in pfnalloc, pfnfree, blockMax and the QUANTUM_TAG. It then runs InitQuantumDecoder and returns the record itself as the handle. On an init failure it clears the tag and frees the record. The local Checked helper casts the void pointer back to QuantumDecoder and compares the tag. So the handle's identity depends on the decoder struct keeping those fields first and in that order. QuantumDestroy releases the decoder, clears the tag and frees through d->pfnfree.

MSZIP and LZX are switching to a common DecoderHandle from decoders/decoder_handle.h. It carries the tag, the allocator pair, blockMax and an opaque state pointer. NewDecoderHandle, PublishDecoderHandle, CheckedDecoderHandle and FreeDecoderHandle build, validate and free it. Quantum is the odd one out. Its handle is the decoder, not a wrapper, so a caller or test that treats every handle the same way would be wrong for Quantum only. I want Quantum in that same shape.

I could keep the fields inside QuantumDecoder and just point Checked at the shared tag check. That would still depend on field order and would not match how the others free things. Instead I'll follow the MSZIP/LZX pattern. A file-local NewState allocates and zeroes the QuantumDecoder, stores pfnalloc and pfnfree (InitQuantumDecoder probably uses them for the window), runs the init, and on failure frees the record and returns null. A matching FreeState calls ReleaseQuantumDecoder and then frees. QuantumCreate then makes the handle first, makes the state, frees the handle if the state fails, and otherwise returns whatever PublishDecoderHandle gives with QUANTUM_TAG. The decoder no longer needs its own tag or blockMax. Whether those fields can leave the QuantumDecoder definition still needs a look at quantum_decoder.h and anything else reading them.

Several edge cases need to hold. The early return when handle is null, which only reports blockMax and srcBufferMin, must keep working before anything is allocated, and *handle must still be nulled before allocation. Both allocation failures have to map to DECODER_NO_MEMORY without leaking the other piece. A failed InitQuantumDecoder now comes back as a null state and takes that same path, which matches the old return code. In QuantumDecompress, the `*size > blockMax` check now reads h->blockMax, and the decoder comes from h->state before DecodeQuantumBlock. In QuantumDestroy I clear h->tag before freeing, as the other adapters do, so a stale handle is less likely to pass the check. FreeState uses h->pfnfree. That is the same function the state was made with, since both come from the same QuantumCreate arguments.

Code that cast the handle straight to QuantumDecoder breaks. The Quantum test fixture does that to reach the decoder after QuantumCreate. It now has to include decoder_handle.h and go through DecoderHandle's state field. In the same pass, its RandomBytes and MatchHeavy generators move to shared content helpers in the test support code. Any other caller that assumes the handle is the decoder needs checking too.

The tests should confirm that create, decompress, reset and destroy still behave as before through the new handle. A handle with the wrong tag, or a null one, should get DECODER_BAD_HANDLE from every entry point. Passing a Quantum handle to an MSZIP or LZX entry point, or the reverse, should also be rejected now that all three share one layout. A size above blockMax should give DECODER_TOO_LARGE. An allocator that fails on the first or the second call should give DECODER_NO_MEMORY and leave nothing allocated. Existing decode round-trips should pass unchanged once the fixture reaches the state through the handle.